Let a data set's openings move onto a background worker, or back to running on the spot, after its opener already exists, without losing an opening already under way. Also, a worker set to no patience should always deliver rows later through the event loop, never right away.

Today an AsyncOpener's worker_ is effectively fixed once it is built, so the window cannot decide later, for example when its list worker becomes available, that the document list and the product and client look-ups should read on a worker. I am adding a way to change the worker. It returns at once if the worker is the same. Otherwise it first waits for any opening on its way through wait(set_), so that a result never lands under the wrong mode. If the new worker is null and there is no spot_ StatementCache yet, it creates one on the set's transaction so on-the-spot openings have something to run on. An existing spot_ is kept when moving onto a worker.

The second problem is in waitBriefly. It calls worker_->wait(job, patience()) even when patience is zero. If the worker happens to have finished already, that wait can succeed and the rows arrive synchronously. So callers with zero patience sometimes get their callback inside open() and sometimes later, which is a race in caller code. I will skip the wait when patience().count() is not positive. A test should pin down three things. With zero patience, delivery never happens synchronously, even for a finished job, and pendingChanged(true) is emitted. Switching the worker while an opening is pending finishes that opening first. After switching to null, openings run on the spot.